The three journal browse windows (the full journal browser, the diploma list and the look-up of earlier contacts with one callsign) each repeat the same boilerplate. Each sets itself up as a resizable MDI child that answers Cancelled on close, opens JURNAL (and for two of them BONUS), closes those files and the browse manager on exit, and starts the browse and focuses the list when the window opens. Copies like these drift apart and make a fourth such window tedious to write. The wanted result is one shared behaviour that all three use, with no change to what the user sees or which files are held.

Today BrowseJurnal, Diplom and LookContact each derive from Procedure. In their constructors each calls setPlacement(Placement::MdiChild), setResizable(true) and setCloseResponse(Response::Cancelled). Each keeps a QPointer<BrowseManager> m_browse and a browse() accessor. Each implements openFiles and closeFiles by hand. BrowseJurnal and Diplom open BONUS first and then JURNAL, returning false if BONUS fails. LookContact opens only JURNAL. closeFiles calls deleteLater on the browse manager and closes whatever the flags say is held. windowOpened calls start on the browse manager and gives focus to the list. The only real difference between them is whether BONUS is held.

I am moving all of this into a BrowseWindow base in browse/browsewindow.h that sits between Procedure and these classes. It sets the placement, resizability and close response, owns m_browse and the file flags, and provides openFiles, closeFiles and windowOpened. Holding BONUS becomes a constructor option through setHoldsBonus(true). I prefer that to a virtual hook because it is a fixed property of each window. LookContact simply leaves it off. BrowseJurnal::showDiplomas currently closes BONUS itself and clears m_bonusHeld so the diploma rebuild can reopen it. Since the flag now lives in the base, it needs a releaseBonus() there that closes BONUS only if it is held and clears the flag, so the later closeFiles does not close it a second time. For windowOpened, BrowseJurnal focused m_list while the other two looked up "BROWSE:1" by name. The base has to do the name lookup, so I need to check that BrowseJurnal's list carries that object name. The filemanager include can then drop from the other windows' sources.

Tests should check three things. Opening and closing each window leaves the BONUS and JURNAL open counts where they started. A failed BONUS open fails the procedure without opening JURNAL. After showDiplomas, closing the journal browser does not close BONUS twice.